Several rough edges in the main window need fixing. On a noisy line each spoiled reply replaces the status text, so the step under way is lost. Sync Now stays enabled even when Settings.ini names no archive. When the link drops mid-upload, the user is not told which upload was cut short. The status line also does not say when the report on screen is the archive's copy of a session the dump lacks. All of these should be visible at a glance.

Today OnSpoiledReply overwrites the activity with "A spoiled reply from the instrument was dropped; it is asked for again", which hides the sector progress. I'll keep a per-transfer count, droppedReplies_, and hand it to the status line's own dropped-replies label. The step text then stays as it is. The count is reset when a link is made in Connect. The test for this drives Progress and SpoiledReply and checks several things: the activity keeps reading "Uploading index sector 3 of 10", the counter reads "1 spoiled reply dropped, asked for again", the label is hidden at zero, the count goes back to zero at the next transfer start, and the comms box is shown only once.

For Sync Now, BackgroundSync::Unavailable gives the reason as text. EnableSyncNow uses it to enable or disable the item and to set its tips. It runs at construction and on every aboutToShow of the File menu, because Settings.ini can change while the program runs. For a lost link, linkUp_ records that a link is open and its loss not yet shown, and ShowOffline clears it. lostUpload_ holds the sentence that UploadLost builds from the request that was cut short, so the loss message can say what did not finish. CopiesShown builds the status-line note for sessions that come from the archive rather than the dump. It needs to return empty when there are none, so the usual line stays unchanged.